The window benchmark's write-back measurement gives a misleading figure for responsiveness. Its probe posts a new event as soon as the last one is delivered, so the window's thread never sleeps. That thread then competes for a processor with the write-back's own threads, and the gap reported is not what a user waits for in an idle window. The gaps also cannot be told apart from stalls the machine itself causes.

Wanted: measure the write-back's longest event-loop gap the way an idle window experiences it, and judge the 50 ms target on that figure. Keep the busy measurement beside it for comparison, and add a baseline showing how long the machine delays a thread that does nothing.

Today TurnCounter in the write-back part of bench_window has one behaviour. On start() it posts a QEvent::User to itself, and every delivery posts the next one. It records the longest gap between turns, splits that gap into time on a processor and time waiting for one, and keeps the thread's longest own step. Because there is always an event pending, the window's thread never blocks. During a write-back it runs flat out, so a gap says how much the scheduler shared processors between the loop and the write-back's threads. It does not say how late an idle window is in answering an event. Judging the 50 ms target on that number mixes two things.

I'll give TurnCounter a Probe mode, Busy or Idle, with Busy as the default so the existing callers are unaffected. In Idle mode a turn is a QTimer with Qt::PreciseTimer and a 1 ms interval. Its timeout does the same bookkeeping (note() and ++turns) while m_active() holds. Between turns the thread sleeps in the event loop, as a real idle window does, so a gap measures how late the loop reaches an event that was already due. stop() has to stop the timer as well as remove posted events, so that no tick comes in after the end is taken.

I considered lowering the busy probe's rate or adding sleeps to it. Those would still be my own guess at what an idle window looks like. A timer keeps the loop genuinely blocked in its wait, which is exactly the state under test. The busy figures stay useful, because they show how the loop fares when it is contending, so I print both. Idle runs come first and only they are checked against the target. The busy rows show "-" in the target column, and their gaps do not affect ok.

A long gap could also come from the machine itself: other processes, or I/O stalls that the kernel pushes onto any thread. To separate that out I add SleeperWatch. It is a std::jthread that nanosleeps 1 ms at a time and keeps the longest CLOCK_MONOTONIC interval between wake-ups in a std::atomic<double>. The jthread must be the last member, so it is stopped and joined before the atomic it writes is destroyed. The read-then-store update of the maximum is not atomic as a whole, but only the one thread writes it, so that is fine. I construct it for each writeBackOnce alongside the counter and read it right after counter.stop(). If a window gap is about as long as the sleeper's gap, the machine caused it, not the window.

Plumbing follows from this. writeBackOnce takes the probe, WriteBackRun gains sleeperGapMs, and the table gains a probe column and a column for the sleeping thread's longest gap, with its separator row matching the new column count. The header comment at the top of the file should describe the idle and busy probes and the sleeper instead of the overwrite check, since the write-back now writes without that check when its outputs do not exist.

To check the work I'll build the benchmark and run it with the write-back argument. I want to see six rows, three idle and three busy. Idle turns should come about once per millisecond, the sleeper column should be filled on every row, and the run should fail only when an idle gap reaches 50 ms or a run is not ok. A closing timer tick after the end should add no turns, because of m_active() and the stopped timer.